Every error exit in the PC/SC reader class spends four or five lines on one thing. It logs the failing return code and a message, then returns that same code in a separate statement. This bloats the file and hides the real logic. It also lets the code written to the log drift from the code actually returned when someone edits only one of them. I want each failure to log and return in a single expression, so the logged and returned codes cannot differ. The log output must stay the same: function, file, line, level, code and message.

Today each failure branch in the PC/SC reader class calls `GC_LoggerC::ret1`, `GC_LoggerC::ret2` or `GC_LoggerC::ret2f` with `__func__`, `kLogFile`, `__LINE__`, `kLogError`, a code and, except for `ret1`, a message, and then returns that code. This happens in `setParam`, `initCard`, `lock`, `unlock`, `sendAPDU`, `internalTransmit` and `getCardATR`. The code appears twice, once for the logger and once in the `return`, and nothing ties the two together. Because of the two statements, a simple guard like "SCardReconnect is NULL" needs braces and four lines. The same pattern repeats through the pinpad, PACE and CTK reader code.

I want one logger entry point that takes the same arguments, writes the record and returns the code it was given. I also want a thin macro over it that fills in `__func__`, `kLogFile` and `__LINE__` at the call site. The caller passes only the level, the code and a printf-style message. It has to be a macro rather than a helper function, because the function name and line must be those of the failing check, not of a wrapper. Helpers that already log under a fixed name, like the PACE output helpers that report as "transformPaceOutput" with a line passed in, can call the logger function directly. That keeps their existing attribution.

I am merging `ret2` and `ret2f` into one formatted call. `ret2f` is already printf-style, and every message I touch in this file is a string literal, so `%ld` with `static_cast<long>(rv)` carries over unchanged. The new entry point formats every message, though, so any non-literal message must go through a `"%s"` format rather than being used as the format itself. Two cases in the pinpad path need this: the `error` string from `buildPinStructure` and the `verify ? ... : ...` choice. Whether `error` can ever be null on a failure return still needs a look. Message wording stays as is, typos included, such as "Card is remowe" and "Other errror", so nothing that reads the logs sees a difference.

The success paths keep their explicit `ret1` with `kLogMask`. The same goes for the warning-style return in `sendAPDU`, "Success reconnect - reset" with `kCardReset`, which logs at `kLogMask` and is not a failure. `checkReady` and `notSupported(__func__)` also stay as they are. Side effects that run before a failure return must keep their order. `response.clear()` still runs before the "Answer longer than the buffer" return. `dropCard()` still runs before `kNotInList` in `initCard`. The `SCardDisconnect` null check still comes first.

Beyond this file, the macro and the logger function have to be declared somewhere the PC/SC, CTK and PACE sources all include. The same cleanup applies to `enableWindow`, `pinpadEntry`, the PACE input and output transforms, and the CTK reader's `detectReaderChanges`, `init`, `state` and `initCard`, so the codebase ends up with one style.

A test should pin down that the new call returns exactly the code it logs. It should also check that the logged function name and line are those of the caller, and that formatted arguments such as the `LONG` error value come out as before. A test driving `getCardATR` with no data and with an empty reader name should still get `kNotInitialized` and `kNotInList`. A test with a mocked `SCardConnect` failure should still get `kNoCard`, with the `rv` value in the message.